When the operator lets a device go and then shows it again while the program's own release of a grant nobody waited for is still out, the window treats the device as the operator's hold. It wrongly keeps control, or refuses to move on, and can show the "blocked" box. The device should instead count as held only for the program's release, however it came to be shown again.

Today `leftToRelease()` needs `m_left` to be true. Only `leave()` sets it, and `setObject` clears it. So once the operator shows the device again by a click, the tree's popup, the alarm window or Down, the flag is false. The program's pending release then looks like a real block held by the operator. That makes `blockedForChoice()` report the shared window as blocked. `keepsControl()` also sees `Block.SessionID != 0` or `releasing()` and keeps the window. The same goes for a grant the operator's undo gave up while the window stayed on the device, where `leave()` never ran at all.

The fix is to drop `m_left` and make the predicate depend only on the state: a device is present, `CommandList` is empty, and `m_replies.releasingUnwanted` holds for it. I'll rename it `heldOnlyForRelease()` to match. In `keepsControl()` it must return false early, before the SessionID and releasing checks. That early return applies only when no control answer is awaited, so a real pending answer still keeps the window. The header comments need rewording to match. The e2e test should cover each way of leaving, of showing again and of moving on, with and without edit mode. It should check that no box appears, nothing is sent, a chosen mode is refused, and the station node puts the window away.